The SMTP client can only speak plain SMTP. Many mail servers accept mail only over TLS, either from the first byte or after STARTTLS, so the client cannot reach them. We want a way to choose the connection's security: plain as today, implicit TLS, or STARTTLS. Open should then run the matching exchange, check the server's certificate against the system authorities plus an optional PEM file of extra trusted certificates, and never carry on in the clear when TLS was asked for. When it fails, callers need a clear reason they can show the user.

Today Open picks between two step sets. Without authentication it runs connect and HELO. With authentication it runs connect, EHLO and AUTH, and when EHLO is refused highLevelNext falls back to HELO. onSessionConnected only marks the client connected and waits for the banner. evaluateReply parses the code of each reply line, but it keeps none of the EHLO extension lines, so nothing records whether the server offers STARTTLS. The client never touches TLS.

The socket now provides what is needed. It has StartTls with TlsOptions, an OnTlsDone event, TlsEstablished, TlsErrorText and TlsCertificateFailed, and it drops unread bytes that arrived before the start. The client has to drive all of it. For implicit TLS I call beginTls right after connecting, while the state is smtpWaitingBanner, so the greeting is only read through the session. For STARTTLS, Open becomes connect, EHLO, StartTls and a second EHLO. AUTH is added only when an auth type is set. With any security chosen, Open always uses EHLO, even without authentication, because the capabilities are needed.

To know what the server offers, I collect EHLO lines in evaluateReply while m_collectingEhlo is set. Only 250 lines count, and the first one, the server's name, is skipped. The code prefix is cut off. I clear the list when EHLO fails and whenever TLS begins, because capabilities announced in the clear must not be trusted afterwards. StartTls refuses to send anything when the capability is missing: it records smtpStartTlsNotOffered, ends the request and closes the connection. After the 220 reply I empty m_receive, because replies pipelined behind it came in the clear. The existing HELO fallback has to be bypassed when STARTTLS is chosen, since HELO would simply go on unprotected. In that case highLevelNext records the failure, stops the remaining steps and closes.

Failures can reach the client along two paths. One is OnTlsDone with an error code. The other is OnSessionClosed with TlsFailed or TlsCertificateRejected, or a close that arrives while the handshake is still running. securityFailed keeps only the first cause. It writes a 500 line through localFailure for the protocol side, and securityFailureText gives a translated message for users. A m_tlsHandshaking flag tells onTlsDone and onSessionClosed whether a handshake is pending. Connect resets it together with the failure state, and Abort resets it as well.

There are a few edge cases. A successful handshake in the implicit case must not end any request, because the banner is still to come. Only when the state is smtpWaitingResponse, which means a STARTTLS request, does it finish with 0. Calling StartTls a second time on the same connection gives a local failure. If the socket throws from StartTls, I end the request and abort. After a handshake error onTlsDone sets m_connected to false, since the socket aborts next. I also add the steps stepStartTls and stepEhloAgain, which need their own values and a place in the run order, between EHLO and AUTH. The header needs the security setting, the trust-anchor path, the new failure enum and the new accessors, and the destructor must clear OnTlsDone.

Tests should cover these points:
- Implicit TLS reads the banner only after the handshake.
- A server without STARTTLS in its EHLO reply receives no further bytes and yields smtpStartTlsNotOffered.
- A refused EHLO under STARTTLS does not lead to HELO.
- Bytes pipelined after 220 are ignored.
- A rejected certificate maps to smtpCertificateRejected with the TLS layer's reason.
- A connection dropped mid-handshake reports smtpTlsFailed.
- EhloCapabilities lists the keywords without codes, and ServerOffers ignores case.
- smtpSecurityNone keeps the old step sets unchanged.